The script context today is configured in pieces after it exists. The memory budget is a process-wide setting that must be made before creation, and the error reporter is installed afterwards. The context also keeps its global's realm entered for its whole life, so outside code such as the fuzzer finds the global only through whatever realm happens to be current. I want everything the context needs supplied when it is created, with a sensible default reporter. Each piece of work should enter the global's realm only while it runs. The global object should be reachable directly, and a refused function definition should leave no exception behind.

Right now ScriptContext holds a JSAutoRealm in a unique_ptr. initialise creates it and the destructor resets it before the engine context goes away, so every later call relies on that realm already being entered. JobEnvironment::invoke ignores the global it is handed. evaluate, runPendingJobs and defineFunction assume they are in the right realm. The fuzzer's clearScriptGlobals gets the global through JS::CurrentGlobalOrNull. That only works because of the lifetime realm, and it breaks as soon as anything else enters a realm. Configuration comes in two out-of-band ways. The MemoryLimit constructor picks up a budget left by setScriptMemoryBudget, and setErrorReporter installs the reporter and, only then, the warning reporter. Until that second call runs, warnings and errors have nowhere to go.

I will add a ContextOptions struct, passed to createScriptContext and stored by the constructor. It carries the reporter, defaulting to reportScriptError, and memoryBudget, where 0 means unbounded. The constructor stores the reporter and budget, and initialise passes the budget straight to MemoryLimit's new explicit constructor, so the global setter can go. Because a reporter is always there from the start, initialise can call JS::SetWarningReporter unconditionally, and setErrorReporter goes away. The reporter's callback now takes one aggregate: message, file name, line, plus a field I leave empty at each call site here. The out-of-memory path in evaluate and reportWarning both build that aggregate. I still need to check that reportWarning, or something before it, guards against a caller passing an empty reporter, since the warning reporter is now always installed.

For realms, I drop the member and enter the global's realm on the stack wherever script code runs. initialise enters it for InitRealmStandardClasses, and evaluate enters it around compiling and executing. runPendingJobs enters it before js::RunJobs, and defineFunction enters it around JS_DefineFunction. JobEnvironment::invoke enters the global the engine passes rather than assuming one. I prefer scoped entry to keeping the member and just exposing the global. The scoped form makes each entry point correct on its own, and the destructor no longer has to order a realm exit against rejections, memory and global. globalObject() gives outside code the object directly, and the fuzzer then enters the realm itself in clearScriptGlobals.

defineFunction currently returns the raw result of JS_DefineFunction. On failure that leaves a pending exception sitting on the context, which the next evaluation would trip over or report wrongly. I will clear it and return false, and the header comment will say false means the engine refused.

Other files need to follow. The header needs the new options struct and signature, globalObject, and updated comments about realms and destruction. The ScriptFunction struct moves out of native_binding.h into its own header so this file can include that instead. MemoryLimit's header loses setScriptMemoryBudget. The fuzzer switches to the new host object and uses globalObject(). Callers of createScriptContext and setErrorReporter elsewhere still need a look.

A test should check these things. A context made with default options reports uncaught errors and warnings through reportScriptError without any further call. A nonzero memoryBudget reaches MemoryLimit. evaluate, runPendingJobs and a promise job each run in the global's realm even when no realm is entered beforehand. globalObject() returns the global scripts define names on. A failed defineFunction leaves no pending exception. A second createScriptContext still returns null while one lives.